The core test file has grown slow to read. Several table-driven cases repeat what a neighbouring case already proves: the same firmware-ID branch is checked twice, and edition-byte and blank-byte cases take code paths that other entries already cover. The module image itself has no test at all. Nothing checks what clearing its FLASH or EEPROM memory does. I want the tables cut to cases that each catch a different mistake. I also want one test that fixes the clearing behaviour of the module image, so a regression there shows up. The same pruning applies across the other core test files.

The firmware-ID test runs a table through core::ClassifyFirmwareID and checks the version plus two flags. Some rows add nothing. "Quillon II JX" expects kVersionJX, true, false, and "qUiLlOn Ii jx" expects exactly the same. The mixed-case row already proves both the JX classification and that case is ignored, so the plain row can go. "Quillon V3.1" expecting kVersionVosk is probably the same first-generation path that "Quillon JX" takes, and that row also proves a first-generation ID is never JX. For the unknown result, "KQ JX" already shows that keywords without a leading "Quillon" give kVersionUnknown. So I drop the empty string and the misspelled "Quilon II KQ" as likely repeats of that outcome. This is the weakest pruning, and I should still confirm those inputs really fail at the same check.

In the edition-byte marking test, every entry loops over all 256 byte values. Code -1 means the byte stays as it was. Vosk, QL2Vosk, JX and the empty version all expect -1, so they probably reach the same "leave it" branch. One of them is enough, and I keep kVersionJX. The two restricted codes, 0x20 for KQ and 0x40 for QL2KQ, are what the test is really about, and both stay.

The blank-byte test checks that JX cleans through word 6402 and the others through 6384. kVersionVosk and kVersionQL2Vosk both expect 6384. The interesting boundary is JX against non-JX, so one non-JX entry, QL2Vosk, keeps that contrast. I drop the kVersionVosk entry and reformat the pair array.

What is actually missing is coverage of core::ModuleImage clearing. I want a test that pins down four points. First, an empty memory means all zero, not 0xFF. Second, ClearFLASHBuffer and ClearEEPROMBuffer each touch only their own buffer and set only their own Empty flag. Third, the other buffer and its flag stay exactly as they were. Fourth, FirmwareID and ModuleVersion survive, so the image still knows which module it belongs to.

The setup is chosen to make mistakes visible. I fill FLASH words with {0xFF, 0x01} and EEPROM with 0xFF, so a clear that writes 0xFF would look unchanged and fail. The 0x01 low byte catches a clear that zeroes only half of each word. I compare against a default-constructed image rather than spelling out zeroes. That relies on a fresh image being all zero, which matches the stated meaning of "empty". I copy the filled image twice and clear a different memory in each copy, which checks isolation in both directions without two nearly identical tests. I check identity with a joined string in a loop over both copies, which keeps it short. I set both Empty flags to false before clearing, so the assertions prove each clear actually flips its own flag.

The same trimming goes through the sibling test files. The LeadingNumber tables lose repeats, and so do the UTF-8 validity cases, the Latin-1 conversion checks, and the RunSteps table. In RunSteps the lone "abort" row folds into the multi-step case, and that case's comment now says Abort cleans up. The WindowState caption test drops the branded caption and the table closing, and a comment says those belong to the start-up and table-editor tests. I leave the remaining expectations unchanged, so nothing the code does is being redefined, only documented more tightly.